When a backup run hard-links files into a target folder that the run itself just created, every link is first made under a temporary name and then renamed into place. On ext4 this leaves large fresh folders a block or more bigger than their names need. In a folder the run made, nothing can stand under the name yet. Such links should go straight to their final name, while existing folders keep the safe replace-in-place behaviour.

Today linkIntoPlace always links `from` to a temporary name in `dir`, retrying while the result is EEXIST, and then renames that over `name`. This guarantees the name never points at nothing when something already stands there. It has two callers: the path that links an unchanged file to its previous copy (previousFd, m_targetName), and the path that links a later hard-link name to the first copy made in this run. In both cases the target folder may be one this run has just created, and m_folder.fresh() probably says so. There the temporary dance buys nothing. A plain link is whole as soon as it exists, yet every temporary entry still churns the directory, and ext4 does not shrink a directory once it has grown.

I want to add a `nameFree` flag, passed as m_folder.fresh() from both callers. When it is set, I try linkat straight to the final name first. Success returns at once. Any error other than EEXIST returns lastError("create link"). EEXIST falls through to the existing temporary-then-rename path, so anything unexpectedly present is still replaced safely rather than failing. I prefer this to dropping the temporary path altogether, because folders that already existed must keep the never-empty guarantee.

A test should check that in a freshly created folder the link lands under the final name and no temporary entry is ever made. It should also check that an existing name there is still replaced, and that linking into a pre-existing folder still goes through the temporary name.